When a script asks for a file to open or save, shows the pop-up menu, or waits for a key, the main form answers as if it had no windows. No dialog or menu appears, and no key wait reaches the user. Scripts should get the form's real open and save dialogs, its pop-up menu and its key waits, all running on the normal message loop so the form stays responsive. Separately, the right panel's tool and icon buttons sit in a fixed grid and can fall outside the panel. They should resize so every button stays visible as the window changes size.

The form now holds a plain ScriptServices value and passes it to ScriptFunctions. That gives the windowless defaults, which is why dialogs, the pop-up and key waits do nothing useful. I'll replace it with a services object that holds a reference to the form. I create it after the engine and before ScriptFunctions, because the functions keep a reference to it. It needs access to the form's OpenDialog1 and SaveDialog1, so BuildNonVisual has to keep pointers to those dialogs instead of discarding them. It also needs the popup menu and its items, a way to clear the popup answer, and the last key pressed with a take-and-clear. A key wait should run as a named modal loop on the application's message loop rather than spinning.

In BuildRightPanel, every tool and icon button gets fixed bounds in a five-column grid of 24-pixel buttons. I'll drop those bounds and compute the layout from the panel's client rect, using the fit helper in form_layout. This runs from FormResize after the status panel widths are set. Icon buttons start hidden, so the fit should count them only up to the highest one a script has made visible. Hidden buttons still get bounds, so they land in the right place when shown. Showing an icon later probably needs to trigger the layout again, which I still need to check.

I'm also removing the destructor loop that detached owned controls from their panels. I expect the component teardown now handles a control leaving its parent safely, but that needs a look. Tests should check that, after a resize, every visible button lies inside the panel. They should also check that a test can answer the key wait by pressing keys. The harness should confirm that a timer whose handler pumps messages itself still ticks about once per period.